The name dialog's edit field now takes keyboard focus as soon as the window first paints, so its hint text vanishes before the user has done anything. The hint should stay visible when the dialog opens and clear only once the user clicks into the field or starts typing. The tests should check this against the dialog as the user first sees it.

The NameWindow fixture creates the native window and looks up TextSetName, but it never paints. So the tests start from a state the user never sees. The focus test also fakes the user by sending a "setfocus" notification straight to the handler. Edits are now tab stops and the first paint focuses them, so focus alone no longer means the user wants to type. SetNameWnd will ignore that first setfocus and clear the hint on real input, which is a click, a character, Delete or IME composition, seen through its FilterMessage. A synthetic "setfocus" would now leave the hint in place and no longer test what matters.

In the fixture I call PaintNow and PumpWindowMessages after creation. That triggers the first-paint focus, and it also gives the controls a layout, which a click needs for hit-testing. The test becomes AClickClearsTheHintAndLeavingEmptyRestoresIt. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window's HWND at (400, 310), which should fall inside the field, and then pumps. After that the text must be empty and the colour normal. The rest of the test still sends "killfocus" and expects the hint back. HintAndWarningCountAsNoName now runs after the first paint too, and I expect it to hold because the hint is still showing.